The full claim-entry window, its compact variant and the reception window each carry their own copy of the same routines. Each has its own required-field check and the loop that reports failures to the validation-error window. Each looks up the diagnosis code from the diagnosis box the same way. The full and compact windows also each repeat the transaction-wrapped save and its after-save steps. Because of this, a fix to one window can easily miss the others. These steps should live in one place that all the windows share. What the user sees when checking and saving must stay exactly as it is now.

In inp_khedmat, Entry_control builds a field reader from entry::widgetReader with an insurer test based on registry::insurerNamed. It feeds the failures through error_cheking::beginCheck, addFailure and finishCheck. Command14_Click remembers m_recordIsNew and calls entry::saveInOneTransaction over bimar, doci, khdm and the sk, dr and rsn recordsets. On failure it restores the flag. On success it clears the flag, calls m_patient.noteStored() and runs showSavedNotice(). savePrescription finds the diagnosis in tk by XPCombo6's text to get t_code, defaulting to 0. inp_khedmat_min repeats almost all of this, and paziresh repeats the check loop and the diagnosis lookup. The differences are the field list, the compact window's save leaving out savePayments, and paziresh's own insurer lookup.

I plan to move this into the shared EntryWindow base that inp_khedmat_min now derives from. The base gets showFailures for the error_cheking loop, fieldReader for the insurer-aware reader, storeRecord for the transaction plus the new-flag bookkeeping and notice, and diagnosisCode for the lookup. XPCombo6_Click's display of the code can go through a shared showDiagnosisCode. With those in place, this file can drop its error_cheking include. I am not using a free helper in entry_support, because storeRecord needs the window's recordsets, m_patient and m_recordIsNew. paziresh keeps its own reader, because its save stores the insurer code by m_lookups, so it only uses showFailures.

The order of effects has to stay the same. m_recordIsNew must be restored when the save fails, and set to false before noteStored and the saved notice. Check1 and Check2 must still be cleared only after a successful save. diagnosisCode must still return 0 when no name matches. A test should cover four things: a failed transaction keeps a new record new, a success clears the flag and shows the notice, an unknown diagnosis stores 0, and the same failure headings reach the validation window. The compact window's saved-notice code still needs checking, since it is probably now in the base.